The animated timer faces (incense, ring, walker) repaint many times a second. Each frame redraws its whole drawing on the main thread and blends it over the page. We want each frame drawn off the main thread on the paper it stands on, keeping the cached static layers (bowl, disc, paper). Those layers live in pixmaps today, which cannot be used safely off the GUI thread. The redraws matter because they cost CPU while a phase runs.

PaintCache keeps a static layer in a QPixmap. The layer is rebuilt only when the size, the device pixel ratio, the appearance, Kiv::scale() or the caller's key changes. It is filled transparent and drawn with antialiasing. A QPixmap is tied to the GUI thread, so a face that paints its frame on a pool thread cannot reuse its cached bowl or disc there. I am changing the cache to hold a QImage instead. The lookup and rebuild logic stays the same.

The paper is a layer that covers every pixel. For such a cache I am adding an opaque option, set in the constructor. An opaque cache uses Format_RGB32, the same 32-bit format as the window, and is filled black. A copy from it is then a plain copy, not a blend. All other caches keep Format_ARGB32_Premultiplied and a transparent fill. I end the painter explicitly before returning the image, so the layer is finished before anyone draws from it.

The empty-size case still returns a null image. Callers that used pixmap() have to move to image() and draw with drawImage. KivBackground's layer and the views' cached-layer parameters probably need a look. The header should say that a cache serves one painting at a time, on whichever thread it runs.

Tests should pin down three things. The draw count must stay put on repeated calls with the same inputs. An opaque cache must have an RGB32 format. A face on paper must paint the same through the pooled path as it does directly.